The log tally adds each area line's figures to its area but discards what it added and which area received it. Per-day and per-hour traffic figures are wanted, so the line reader needs to know, for every area line, the target area and the amounts added.

Today AreaSet::Accumulate finds the named area, or appends it flagged AREA_UNKNOWN, adds imported, bytes, exported and dupes to it, and returns nothing. The parser calls it from several branches: the toss layout, the keyed form, and the "sent -" and "dupes -" lines. After the call the caller has no handle on the record. Time-of-period tallies have to attribute a line's figures to its area, for example to leave out hidden areas later. Looking the name up a second time would be wasteful, and the record is already in hand inside Accumulate. So I make Accumulate return the AreaRecord& that it just updated.

The reference points into the set's storage, so whoever keeps it has to watch for a later append moving records. That still needs a look in the parser's line handling and in the per-thread chunk merging. The header comment and declaration change to match. A test should check that the returned reference is the record holding the summed figures, both for an area that already exists and for a newly appended unknown one.